The update-screen tests drive the firmware window through a hand-written mock backend. Nothing checks that this mock still matches the real firmware-update backend. If the real class renames or drops a property, signal or invokable, or changes its type, the window can still pass its tests but break in the running program. The tests should fail whenever the mock offers the window something the real backend lacks or types differently.

Today MockUpdatefirmware is a QObject with its own properties, signals such as updatefail and sameversion, and invokables. The QML window is loaded against it, but the mock is defined only in this test file. Nothing ties it to Updatefirmware, so the two can drift apart without notice. I could rewrite the mock as a subclass of the real class, but that would pull in the real backend's dependencies: globals, file paths, the network code behind GetResourFile. The mock exists to avoid those. Comparing meta-objects is cheaper. Both classes have a staticMetaObject, so a plain test can walk the mock's own properties and methods, starting at propertyOffset and methodOffset so QObject's entries are skipped, and look each one up in the real class.

For each property I check that the real class has it by name, with the same typeName and the same notify signal signature. For each method I look it up by its full signature, which pins the argument types, and compare methodType and returnType. That way a signal cannot quietly turn into a slot, and a return type cannot change. The check runs one way only. The real backend may offer more than the mock, because the window only sees what the mock gives it. SCOPED_TRACE names the item that fails, and ASSERT_GE stops the test before it indexes a missing entry. The test file has to include the real backend header and link against that class.